The test that checks that two gradient triangles drawn in one call paint the same pixels as the two drawn separately only ever uses rectangle corners. Paired triangles whose four corners do not form a rectangle go untested, so a pair fast path could wrongly treat such pairs as rectangles without any test failing. The test should cover these shapes too.

PairsPaintWhatEachTrianglePaints builds four corners from xl, xr, yb and the top and bottom colours. It splits them into triangle index lists a and b along one diagonal or the other, or into pairs that share a side. Every fifth round, one corner's green is flipped so the colour is no longer constant along a side. The corners are always axis-aligned, though. So any path that detects a pair as a rectangle, or as a vertical or horizontal gradient rectangle, is only tested where that detection should succeed. It is never tested where it must fail and fall back to drawing the triangles one by one. The rasterizer's rectangle helpers, such as verticalRect, are being reworked to fill rows through fillRun, so now is a good time to close that gap.

I'll add one more rule. Every seventh round, one random corner's x is shifted by next(-2, 2), chosen after the colour change. The shift can be zero, which keeps some rounds rectangular, hence "perhaps". Because 7 doesn't divide into 5 or 3, over the rounds the shift combines with the colour change and with each diagonal or side arrangement. The comparison against single-triangle drawing stays as it is, and that pins down the result: a near-rectangle pair must match its two triangles drawn alone, pixel for pixel. I'll also extend the header comment to mention these quadrilaterals.